The quiet-UI test that checks whether boxes reach the screen has grown an if/else. Each branch is a near copy of the other, with opposite expectations for messages, confirmations, the end-of-period bill, the login form, the floating monitor, beeps and stderr. Any new kind of screen output has to be added in two places, and the two places can drift apart without anyone noticing. I want one set of checks that covers both the running case and the ended-by-a-signal case, with the expected stderr text supplied by the data rows. It should check exactly what it checks today.

Today boxesReachTheScreenUntilQuiet takes only a `quiet` flag from its data table. After the calls have run, it branches. The quiet branch expects no messages, `confirmed` and `okayed` both false, zero counts for bills, login form, floating monitor and beeps, and a specific "Tallyline: An internal error has occured…" line on stderr. The other branch expects three messages, both answers true, a count of one for each of the four, and empty stderr. The two branches mirror each other, so apart from the stderr text the difference reduces to a single value: shown is 0 when quiet and 1 when not.

So I add a `stderrText` column. The running row gets an empty QByteArray and the signal row gets the error line, copied character for character, including the existing "occured" spelling, because the program prints it that way. I keep the message text in the data instead of computing it in the test body, because it is an expectation, not logic. The checks become: the message count equals 3 × shown, `confirmed` and `okayed` each equal !quiet, and `errors` equals `stderrText`. For the four counters I compare a QList of their values against QList<int>(4, shown). If it fails, QCOMPARE reports the index where the lists differ and the two values there, so the failure is still readable.

A comment should say why both answers are false when quiet: nothing reaches the screen, and every question answers No. The checks after these, on what the windows still need (such as accountWindowExists), stay as they are and run for both rows. Nothing outside this test needs to change. The test must still pin down every counter for both rows. Nothing should get looser, for example the old QVERIFY(isEmpty) becomes an exact size comparison against zero.